The rule for which file a save actually replaces lives only inside the safe-write routine. It follows a symbolic link, or a chain of them, to the file it names, and treats a dangling link like a missing file. Other parts of the program that need the real destination of a save cannot ask for it. They would have to copy the rule and risk drifting from the writer.

Today `write_file_safely` calls a private helper, `resolve_target`, in the anonymous namespace. The helper first calls `lstat` on the path. It returns the path unchanged if `lstat` fails or the entry is not a link. Otherwise it calls `realpath` and returns that result, or falls back to the raw path when `realpath` fails, which is what happens with a dangling link. The logic is right, but nothing outside this file can reach it. Code that must decide which file a save will really overwrite would have to duplicate it. That code probably includes places that compare a destination with an open file or report the destination to the user. I still need to check those places.

I keep the function body exactly as it is. I move it out of the anonymous namespace, give it a clearer public name, and declare it in the header next to `write_file_safely`. I move the doc comment there too and mention link chains, since `realpath` follows them. `write_file_safely` then calls the public function, so the writer and any other caller cannot disagree. I deliberately do not canonicalize non-link paths, because a link in a parent folder is not this rule's concern.

Tests should cover:
- a plain file, which is returned unchanged;
- a link, which is returned as the resolved target;
- a chain of two links, which resolves to the final file;
- a dangling link, which is returned as the raw path;
- a missing path, which is returned as-is.